Built with GCC 12, downloads and streams from the service can go wrong where the auth token is fetched. When the source is on the service's origin, the token comes from a co_await inside a conditional expression, and GCC 12 miscompiles co_await there. Both calls need to behave reliably on that compiler.

In APIClient::download and APIClient::openStream, the code checks whether the source shares the service's origin with isSameOrigin. It then sets a const QByteArray from `toService ? co_await m_interceptor->authorization() : QByteArray()`. GCC 12 miscompiles a co_await that sits inside a conditional expression. So on that compiler the token read, or what gets put in the request header, can't be trusted. The fix is to start with an empty QByteArray and assign the co_await result inside a plain `if (toService)`. Control flow stays as it was. The `if (!self)` check after the await, the early returns and the later `if (toService)` branch are all unchanged. I'll add a short comment at each place so nobody folds it back into a ternary.

The same hazard turned up in APIInterceptor, where `!tokens && co_await signedIn()` put a co_await inside a short-circuit `&&`. Those are already rewritten as nested ifs. Other coroutines probably deserve a sweep for co_await inside `?:`, `&&` or `||`. A test built with GCC 12 should pin down two things. A same-origin download carries the token, and a cross-origin one goes out without it.